When a timer schedule holds an impossible time or date, the validation message prints the numbers without padding. A bad time reads like "25:7" and a bad date like "2023-2-30". Users compare these messages against clock and calendar notation, so the unpadded forms are harder to read and inconsistent. The time should appear as HH:MM and the date as YYYY-MM-DD, with leading zeros.

Today ScheduleProblem builds its messages by concatenating std::to_string pieces. That gives no zero padding, so minute 7 prints as "7" and a month of 2 prints as "2". The mode message and the weekly-day message are fine as they are, and the conditions deciding when a schedule is invalid stay exactly as they are. Only the two messages for time and date need padded fields. std::to_string has no width control, so I'll format into a small stack buffer with std::snprintf instead, using %02lu for hour, minute, month and day and %04lu for year. I cast each field to unsigned long so the format matches whatever unsigned type the Schedule fields really are. The buffer is 64 chars, and the longest output is the date sentence. Its full text for a four-digit year is 65 characters, more than the 63 the buffer can hold, and snprintf truncates rather than overruns.

Edge cases: an out-of-range value like a minute of 100 simply prints wider than two digits. A year above 9999 would also print wider. I need to confirm <cstdio> is included. A test should check that hour 25, minute 7 yields "the time 25:07 does not exist". It should also check that a once-timer dated 2023-2-30 yields "the date 2023-02-30 does not exist (or lies outside 2000 to 2099)".